Export can only write the whole page. Users want to export just some objects of a page, such as a single plot, to PDF, SVG or PNG. The picture should be cut to a region of the page given in inches, with the region's bottom-left corner as the picture's bottom-left. Today there is no way to get a tight picture of part of a page.

Right now printPage builds a PainterDC at the dpiX and dpiY it is given. It maps the page origin to the bottom-left corner of the device with QPoint(0, device->height()) and prints every object from doc.GetObjects(). The export paint routine calls printPage with the document. So there is no way to choose which objects get drawn, and no way to move the page so that another point sits at the corner. I'll split it: printObjects takes a list of objects and an origin in inches, and printPage stays as a thin call with the whole list and a zero origin. Printing and whole-page export then behave as before.

The origin is turned into device pixels using the dc's logPixelsX and logPixelsY, rounded with std::lround, which needs cmath. The x shift goes negative in the mapping. The y shift is added to device->height(), because page y runs upward. The export side passes its own objects and origin through paint. A test should export a region whose corner is away from the page origin, then check that an object lands at the expected pixel and that objects not in the list are left out.